Parts of the code don't match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order, with the core expression header placed ahead of the base interrupt header. A formatter run would rewrite these spots, which puts noise into later reviews and makes real changes harder to see. The code should be formatted consistently everywhere, with no change in behavior.

In this file the includes list "core/expression/expression.hpp" before "base/interrupt.hpp", which breaks alphabetical order. Two calls also run too long for the column limit. One is the std::equal call inside same_value's same_terms lambda, whose comparator lambda sits on the same line as the call. The other is the ProductSink(result).add_product call in VarRef::mul_var. The other changed files have the same kind of over-long lines: comparator lambdas, constructor initializer lists, test string expectations and benchmark helpers. This looks like one formatting pass over the whole code base, probably with a narrower line limit than the old code was written for.

I'll apply what the formatter produces rather than wrap lines by hand, so the next formatter run leaves the code as it is. That means moving the include into sorted order, breaking the std::equal arguments so the lambda lines up under them, and wrapping the 1.0 argument onto its own continuation line. Nothing about behavior changes. same_value still compares idx and bias bit for bit, and mul_var still builds the same product. Reordering the includes is only safe if neither header relies on being included first. That needs a quick look, but a clean build will tell me. No new test is needed. The existing bit-for-bit tests should keep passing unchanged.